The archive export window only writes the Excel 97 file. Users who work in newer Excel, in LibreOffice, or who want plain CSV have to convert it by hand. The window should let them pick the output format and remember that choice for next time.

A large archive also takes a while to export, and nothing shows that work is going on. There is no way to stop it. The window should show progress and let the user cancel. A cancelled export must leave any previous file untouched and must not report an error.

Today `Esporta` asks for confirmation and commits any cell still being edited. It then builds the path from `NomiFile::Esportazione` and, in one condition, checks whether another process holds a lock on the file and calls `ScriviFoglioSoci`. Either failure gives `ErroreEsportazione`, and success asks `DomandaApertura`. There is only one format, and the write runs synchronously with nothing on screen, so a big archive freezes the window until it finishes. Since the writer streams through `writeWholeFileStreamed`, memory is not the issue. Feedback and control are.

For the format choice I want a combo box filled from a single table of formats. Each item holds the visible label and the extension as its data. The window then never hardcodes the list, and the extension makes a stable key to store. I place it under the export picture and move the hand, export, guide and exit pictures up by 12 pixels to make room. I also give it an info line through `Convenzioni` like the other controls. `Formato()` maps the current index back through the table and falls back to Xls for an out-of-range index. The file name comes from the format, so the old single constant no longer drives the path, and this file stops including `FoglioSoci.h` directly. The xls writer moves behind a dispatcher that returns a three-way outcome: done, cancelled or failed. A bool cannot tell a user's cancel from a real failure.

The preference lives in user-scope `QSettings`. I restore it in `showEvent`, in the same `!m_caricata` branch as `Carica`, because the instance built with the window set is never shown and should not touch the user's settings any more than the archive. Restoring must not count as a choice, so I set the index under a `QSignalBlocker`. Saving happens on `currentIndexChanged`. An unknown or missing stored value falls back to the first item. A settings write that fails is ignored, because export still works.

For progress I use a window-modal `QProgressDialog` in thousandths, with minimum duration 0. I turn off auto-reset and auto-close so it stays up until the scope ends. I call `setValue(0)` first and clamp each report to at least 1, so the dialog appears on the first real report, and a small archive that never reports never shows it. The callback returns `!wasCanceled()`. Because the dialog is modal, each `setValue` lets the window repaint and handles the cancel click. I avoid a worker thread because the grid model would then be read across threads.

On the writer side, `ScriviFoglioSoci` takes an optional callback and calls it every `RighePerAvanzamento` rows. If the callback says stop, the writer calls a new `ChunkSink::abandon()`, which marks the sink failed. The streamed write then leaves the old file as it was. The lock check stays before the write. After the write, a cancel returns silently, a failure shows `ErroreEsportazione`, and success asks the open question through `DomandaAperturaDi`. For xls that keeps the existing text. For the other formats the question names the actual file.

Tests should check several things. The stored format is restored on show and restoring writes nothing back. Changing the combo writes the extension. Cancelling mid-export keeps the previous file byte for byte and shows no error. Each format is readable by Calc. For CSV, the Calc helper needs an import filter option so it reads the file the way a user would. The benchmark should also time each format and record its memory peak, to confirm none of them holds the whole file.